When a user picks a file or folder in one of the program's own open or save dialogs, the program checks the chosen path only the way it checks a typed one. A POSIX name the Windows view cannot hold, such as one containing a backslash, can be misread and pass unnoticed. Such choices should be refused with the same invalid-name error dialog, naming the actual offending name.

Today NameRefused takes a Windows-view path, runs NameNotHeld over it to find the first name the file layer cannot hold exactly, and shows ERRORMSG with ERROR_INVALID_NAME when one is found. That works for typed paths, but a path chosen in a dialog starts as a POSIX path. Once it has been turned into the Windows view, a name like "pro\g" splits into the folder "pro" and the name "g", and each part may look fine. The dialog side probably knows the real culprit, through ExactWindowsPath's notHeld, and passes it along in zq::rt::ChosenPath. So I add ChoiceRefused. It reports chosen.notHeld when that is set, and otherwise falls back to NameNotHeld(chosen.path).

To keep the wording of the message in one place, I pull the quoting and reason out of NameNotHeld into WhyNotHeld and declare it in the header. Both entry points then go through a private Refused helper, so NameRefused behaves as before. The header only needs a forward declaration of zq::rt::ChosenPath. Callers of the dialogs still need a look so they switch to ChoiceRefused. A test should pin two things. A chosen name with a backslash is refused, and its message quotes the whole "pro\g". A clean choice shows nothing and returns false.